The print preview dialog has two display problems. It does not fill the screen on desktops whose window manager ignores the maximise request, so the preview opens at an awkward size. Its status bar also looks flat and out of place beside the bottom strip. It should open covering the whole work area on any desktop. The status panels should look like framed fields that match the strip.

Right now showModal only sets Qt::WindowMaximized on the window state and then calls exec(). Where a window manager honours that hint it works. On a setup with no window manager, or one that ignores the hint, the dialog stays at whatever default size it had. A simple fallback is to first set the geometry to the primary screen's availableGeometry and then still ask to be maximised. Where maximising works, the state flag takes over. Where it doesn't, the dialog already fills the work area without covering panels or taskbars. I guard against primaryScreen() returning null, which can happen in headless or odd platform setups, by just skipping the geometry step.

The status bar currently gets the default palette and no background fill, and its three QLabel panels have no frame. I give it the palette of m_bottomStrip with autoFillBackground so it blends with the strip, and a sunken panel frame on each label so the fields read as separate cells. A test could check that showModal's geometry matches the available screen geometry, and that each panel's frame style is sunken.